Listing the occurrences of an ICS file over a long window uses far more memory than it should. The tool first gathers every meeting in the window and then builds the entire output text before printing anything, so a window with thousands of occurrences holds all of them, and all of their text, at once. Output should instead flow out as each meeting is ready, while the lines themselves stay byte-for-byte the same and in the same order. A failed write to standard output should also make the tool exit with a non-zero status rather than report success.

Today `main` calls `ics::events`, which returns a whole vector of `MeetingEvent`. It then concatenates every line into one `out` string, using `iso` and `escaped`, and each of those returns a fresh `std::string` per field. Only at the end does it write the string to `std::cout`. Peak memory therefore grows with the window twice over, once for the meetings and once for the text, and every field of every meeting costs an allocation. It also exits 0 whether or not the write succeeded.

The ICS side is gaining a visitor form that fills one meeting object at a time and hands it over in start-then-id order. I'll drive output from a callback through what is probably an `eachEvent` entry point, rather than keeping the vector and merely streaming the string, because the vector is half the problem. Inside the callback I reuse a single `line` string: I clear it, then append into it with `appendISO` and `appendEscaped`. These are rewritten from `iso` and `escaped` to append to a caller's buffer instead of returning a new string, so the steady state allocates nothing. For the timestamp I append exactly as many bytes as `snprintf` reports, clamped at zero in case it signals an error.

For writing, I give stdout a static 64 KiB buffer in full-buffering mode and `fwrite` each line into it. That keeps system calls few without building the whole output myself. At the end, `fflush` tells me whether anything failed, and I return 1 if it did. Writing through stdio and not `std::cout` keeps one buffering layer under my control. I should still check that nothing else in `main` prints through `std::cout` on the success path in a way that would interleave.

Tests should pin that the output is identical to before: the same timestamp format, the same escaping of newlines and control characters, and the same order, including meetings with equal starts ordered by id. An empty or inverted window should print nothing and exit 0. Writing to a full device should yield a non-zero exit.